The symbol record in deskewClass is built with positional aggregate initialization across eight fields, including several adjacent uint16_t values and two zeros. A reordering or misplaced value would go unnoticed. Each value should be visibly tied to its field, matching how other record builders in the codebase are being written.

Right now deskewClass fills the freshly allocated TclySymbolRecord with a brace list in declaration order: turned.rows, nullptr, shared->pageFlag, turned.width, turned.height, turned.wordsPerRow, 0, members. Width, height and wordsPerRow are neighbouring values of similar type, and the literal 0 sits right next to members. Swapping any of them still compiles. I want every value named by its field: bitmap, link, pageFlag, width, height, wordsPerRow, emitted, memberCount. Designated initializers have to follow declaration order, so the compiler will also catch a field that gets reordered or renamed.

I'm not routing this through a shared helper like the one used in the token-placement code. Here memberCount is members, not 0, so a helper that zeroes it doesn't fit. Behaviour must stay identical. I'm relying on the build and the existing deskew tests rather than adding a test. If a test is added, it should check that the stored record carries the rotated bitmap, its dimensions and the counted members.